`vornctl view --from URL` cannot show a publisher on another machine. Beyond loopback a publisher speaks only with keys, and a subscriber has no way to give its keys today. I want `--server-key FILE` (the publisher's NAME.pub) and `--client-key FILE` (my pair from `vornctl keygen NAME`) to work together with `--from`. Giving neither should keep loopback working as it does now. When something is wrong, the error should name the option, the file and what is wrong. It should also say so if my secret key file can be read by other users.

The key code already covers the publisher's side. `ReadKeyFile` reads a key file, `WriteKeyPair` writes NAME.key and NAME.pub for keygen, and `ReadClientKeys` reads the list of allowed client public keys. Nothing gathers a subscriber's three values: the server public key, the client public key and the client secret key. So `view --from` has nothing to hand to a subscription for a non-loopback address. I'll add a `CurveClientKeys` struct whose `Enabled()` depends on the server public key, plus a loader that takes both paths. I'm putting it next to the other key helpers rather than inline in the view command. A recording `--from` path probably wants the same loader, so the messages stay the same in both places.

The loader resets the output and returns success when both paths are empty, so loopback use needs no keys. If only one path is given, I fail with a message that names the option still needed and what file it expects. Errors from `ReadKeyFile` get the option name as a prefix. If the client file holds only a public key, that is an error, because the user gave NAME.pub where NAME.key belongs. From the server file I take only the public key. After the client file reads cleanly, I `stat` it. If any group or other permission bits are set, I print a warning to stderr suggesting chmod 600 and do not fail. If `stat` itself fails, I say nothing, since the file has just been read. The warning uses `fprintf`, so I need `<cstdio>`.

Tests should cover these cases:
- Neither path gives success with `Enabled()` false.
- Each one-sided case fails, and the message names the missing option.
- A public-only client file fails.
- A proper pair fills all three fields.
- A group-readable pair still loads and only warns.